The contact-tree header comments still refer to packets by bare numbers (51, 10, 11, 13). Readers have to look up what each number means. The comments should name the packet kinds instead, so they read the same way as the rest of the code, which now names its packet codes.

Right now the comments on Proc_CL_List and on the presence handlers (Proc_CL_Online, Proc_CL_Offline, Proc_CL_CngStat) describe their input as "packet 51" and "packets 10, 11, 13". The protocol header now has a PacketCode enum with UserList, UserOnline, UserOffline and UserStatus. So these raw numbers are the odd ones out. They are also misleading, because code 10 doubles as VersionReport. A bare "10" doesn't say which meaning applies here. Only the comments change, so no behaviour moves.

I'll refer to the enum names in prose rather than repeat the numbers alongside them. That way the number stays in one place, the enum. Rewrapping the longer comments keeps them within the line width. Nothing needs a test because no code changes. Other comments that still name packets by number probably deserve a quick search afterwards.